The headless measurement run takes a blood-pressure reading, stores it, prints the entry queued for the cloud and then exits with success. It never checks whether the reading reaches the cloud. A run can therefore report success even when the upload never happens. The run should stay alive until the cloud accepts the reading and the owner's upload queue is empty. It should then print that the upload succeeded and how many entries remain. If this does not happen within the cloud time limit, it should report the failure on stderr and exit non-zero, so the headless run tests the whole path end to end.

Today `runHeadlessMeasurement` finishes with `printQueuedEntry` and returns 0. The queued entry is only displayed. The upload loop might send it later, but nothing waits for it, and the exit status says nothing about delivery. The signals that delivery happened are that `kUploadDataSuccessNotification` is posted and that the owner's blood-pressure entries in `Cloud4GenerateLogClass` drop to zero. The accepted-upload path in the log class, which deletes the delivered entries by equality, looks like the thing this should exercise.

I will add a helper that takes the owner string. It registers an observer on the default `NotificationCenter` that sets a flag, then drives `RunLoop::main().runUntil` with `kCloudTimeLimitSeconds` as the limit. The predicate requires both the notification and `countActionLogWithDataType(kHolderBloodPressure, owner) == 0`. The notification alone could come from some other accepted upload. An empty queue alone could be true for reasons unrelated to an acceptance. The observer is removed afterwards, keyed on the flag's address, so nothing dangling stays behind. I flush stdout first so the earlier printout comes before any lines the cloud code prints while the loop runs. After the wait I recount the queue and print the count in both branches. The success line names the notification. The failure line goes to stderr with the time limit and the number of entries left.

Edge cases: the notification might never fire, or the queue might still hold entries at the deadline. In either case the run should fail, not hang. `runUntil` gives up at the deadline, so the exit status becomes 1. I need includes for `ReadingNotifications.h` and `NotificationCenter.h`. It is probably worth checking that the simulated sign-in really starts the upload loop for this owner. A test should show that the run exits 0 with "upload queue now 0 entries" when the cloud accepts the reading, and exits 1 with the stderr message when the cloud never answers.